GEDCOM import is slow on large files. The makers read the whole GEDCOM text about six times, and every pass splits each line again. Import should run faster on big files. The files it writes must stay exactly the same, and nothing should linger after an import ends or is abandoned.

Right now run_gedcom_import reads the whole file into text, hands it to read_kinfolio_forms, and calls reset_gedcom_line. After that every maker walks the same text through read_gedcom_line, starting with make_tree_settings. According to the header, that is six full passes, and each pass splits every line into its parts again. The text does not change between passes, so I want to split each line once and let read_gedcom_line take the parts from an index. The header declares index_gedcom_text and forget_gedcom_index for this, and GedcomSource gains a line hint. I considered caching inside each maker instead, but that would touch every maker. Indexing once, right after reset_gedcom_line, covers all of them.

The index has to be released wherever the other per-import state is released. That means both the abandon path, next to release_kinfolio_forms, and the normal end of run_gedcom_import. Otherwise a stale index could outlive the text it points into. A test should check that the output is byte-identical with the index and without it, including after an abandoned import followed by a fresh one.